Formatting a Currency only keeps all of its digits inside the script engine's own formatter. The shared formatting library has no exact path, which leaves two implementations to keep in step. The script FormatFloat, FormatCurr and FloatToStrF overloads that take a Currency should print the exact value through the library.

The library's FormatCurr takes a double and passes it through CurrencyValue, so a large Currency loses its low digits on the way in. Exact output exists only in TScriptFormatter's CurrencyMask and CurrencyText, which the script registrations call. I want the library to accept the Currency as its scaled 64-bit integer, the value times 10,000. I would turn that into a TBcd with TBcd::FromScaled(scaled, 4) and hand it to the existing TBcd overloads of FloatToStrF and FormatFloat. That reuses decimal logic that already works. Going through long double is the other path the code offers, but it probably does not hold 19 significant digits on every platform.

A Currency has at most 19 significant digits, so I clamp the precision to between 1 and that count; asking for more shows nothing extra. The header gains the declarations and that constant. The script registrations then call the library instead of the formatter. The formatter's own %f path for a Currency argument still goes through its CurrencyText and needs a look. Tests should pin the exact digits of values near the int64 limits under ffFixed and a mask, and show that precision 0 or 30 gives the same output as 1 or 19.